When a window is destroyed before the Direct3D 9 device that draws into it, the GL context outlives the window and may still hold queued drawing. Closing the display can then hang on Mesa's software rasteriser. The window going should end that device's drawing cleanly first. Afterwards the device should report itself lost for good, and every later call on it should stay harmless.

Today the device only tears down its context in its destructor, and only on the main thread. There it makes the context current, drains releases, deletes the back framebuffer and program, calls glFinish, and deletes the context. If the window goes first, nothing runs until the device dies, which can be after the display has closed. Any drawing still queued, such as a frame's first Clear, is left in flight, and llvmpipe's threads can deadlock. Texture destruction also calls GL directly on the main thread whether or not a context exists.

I'll pull the teardown into a retireContext method that clears context_ and window_ and sets needsReset_. The window layer calls it through a list of living devices, matched by drawsOn. The destructor calls it too. I'm adding a makeCurrent helper that fails when there is no context. bindTarget and a new deleteObjects method use it, so texture release becomes a no-op after retirement. TestCooperativeLevel reports D3DERR_DEVICELOST when context_ is null, and Reset probably needs to refuse in that case as well. A test should destroy the window with a Clear still queued. It should then check that TestCooperativeLevel and Reset report lost, that Clear succeeds, that Present and CreateTexture fail, and that an old texture still releases to zero.